Scrolling the call-history screen is slow on long histories. Since the rows stopped being one window per cell and started being painted directly, every paint re-reads each visible record and re-shortens each text to fit its cell. Scrolling now costs about three times the processor time it did before. I want scrolling to be at least as cheap as it was, with the same columns and text shortening. A record removed since the screen opened must still leave its row empty, and the screen's tests must still be able to tell which rows the latest paint drew.

Today `OnPaint` works out every row between the top and bottom of the panel's client area. For each of those rows and each of the six columns it calls `GetText` and `wxControl::Ellipsize` against the cell rectangle, then draws the label. Scrolling triggers a paint for each step, so the whole visible page is re-read from the call records and re-measured every time, even though only a thin strip is newly exposed. That repeated reading and shortening is where the time goes.

I will attack both halves. First, paint only the rows that the update region's box crosses, clipped to the client size, so a scroll step touches a few rows rather than the page. `GetDrawnRows` then reports just those rows, and its comment needs to say so. Second, keep each row's shortened texts in a map keyed by row, along with the `spCDR` pointer they came from. Later paints reuse the texts unless `GetCDRByNumber` now returns a different pointer. That check also covers a record that has disappeared: the pointer becomes null, the texts are re-read, and the row paints empty. Column widths are fixed, so I shorten against the column table's width, not the live cell rectangle. The cache must not grow with the history, so after each paint I drop entries more than a fixed number of rows above or below the visible range. A `std::map` makes trimming both ends a cheap range erase.

Edge cases: an update area that ends above the rows' top, or an empty one, draws nothing. Integer division on a negative offset has to be clamped at zero. Tests should check that a partial repaint reports only the rows it covers. They should also check that a record replaced or removed under a cached row is re-read rather than shown stale, and that distant rows are forgotten after a long scroll.